The --render and --dump-layout commands always lay a point out at the pane's size, ignoring the requested zoom. At zoom above 100 % the window scrolls over a larger canvas, so the headless output should lay out, paint and describe that zoomed canvas. Then it matches what users see.

Today LayOutRequestedPoint opens the file, finds the named point, sets its layout mode and calls RePlaseTab with request.width and request.height. RunRender then sizes the image and paints at those same dimensions, and RunDumpLayout fits labels at them too. Nothing reads request.zoom, so a zoomed view cannot be reproduced from the command line. I want the shared function to lay out through LayOutZoomed with the zoom. Both callers then need the resulting canvas size, and RunDumpLayout also needs the effective zoom. Recomputing those in each caller would duplicate the zoom arithmetic and could drift from the layout actually done.

So I add an optional ZoomedLayout out-parameter, defaulting to nullptr so other callers compile unchanged. The header only needs a forward declaration. RunRender sizes the image and paints over zoomed.canvas. RunDumpLayout fits labels at the canvas size and adds "zoom" and "canvas" to the JSON. Tests should pin down that at 100 % the canvas equals the pane, and that a zoomed render produces an image of the canvas size.